Traditional characters don't work in the character-count casting. Typing 張三豐 is refused with "找不到“張”这个汉字的笔划数", because the stroke table only covers GB2312. Someone who writes in traditional script should get the same cast as for 张三丰. The cast should still echo the text exactly as typed. A character that truly has no record should still be refused as before.

Right now CastCharacterText looks up each two-byte character's stroke record directly. A GBK-only character like 張 has no record, so the whole text is refused. The stroke table is indexed by GB2312 position, and its format should stay as it is. Adding traditional rows to it would mean a new table layout. It is simpler to map a traditional character to its simplified form before the lookup, so that 張 reads 张's record. I'll do that mapping in the shared stroke lookup, probably through something like StrokeTableCharacter. That way casting, strokes lookup and strokes --set all agree. The existing refusal test used 張 as its "outside GB2312" example, so I need a character that is outside GB2312 and also has no simplified form. 丂 fits, and the refusal message should still name the character as typed.

The test should check that 張三豐 gives the same upper and lower counts and the same main lines as 张三丰, which pins the mapping for 豐→丰 too. It should also check that methodText keeps "張三豐" rather than the simplified spelling. The existing 2–20 length check and the 爻×20 case stay unchanged.